The test that types a large script character by character and checks the problems list produces a compiler warning about an ambiguous else. This clutters the build and can break it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

In LargeScriptsAreReadOnAWorkerAndProblemsAreStepped, the loop guards one assertion with a single-line if. The condition is that typed has more than one character and contains no '{'. The assertion is an EXPECT_EQ comparing problems->currentIndex() text with current. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. A bare if wrapped around one therefore triggers the compiler's "suggest explicit braces to avoid ambiguous else" diagnostic, and a -Werror build would fail on it.

The simplest fix is to put braces around the guarded assertion. I could invert the condition and use continue, but the loop body may gain more checks later, so I'd rather not restructure it. Moving the EXPECT onto its own braced line keeps the condition, the comment about "{" hiding later findings, and the streamed context the same. The test still pins down that the current problem stays selected while typing, and it now builds without the warning.